The engine-client test tool cannot yet play the two roles the update helper's end-to-end tests need. It cannot stand in for a host application's client that stays connected and keeps pinging the engine the way a real bundle does. It also cannot act as the desktop application answering a shutdown-for-installation request.

Without these, the tests cannot check what the helper does in a few cases: when clients are still running, when the user cancels, and when the listed applications quit. Both roles should be usable from the command line, take an app name or a time limit as appropriate, stop cleanly on SIGTERM, and print JSON lines a test can follow.

Today the tool connects either as a runtime client (ping, watch, free-module, the runtime requests) or as the desktop application (status, signin, signout), plus open-url. Nothing keeps a host client alive over time, and nothing reacts to a shutdown request. `findEngine` also goes through `ApplicationLauncher().isLicenseEngineRunning(suffix)`. It trims the suffix's first character and runs `strtol` on the rest. That duplicates locating logic the client library now has in `EngineLocator`, so I'll switch it to `EngineLocator().find()` and `EngineLocator::pidOf`. I'll also drop the launcher include.

For the host role I'll add `host SECONDS`. It builds a `ClientIdentity` for the app named by `--app`, with a fixed version and a client IPC address carrying a random id. It then uses `EngineClientConnection`: `openService` with the timeout, then `connect`. I use that connection rather than hand-assembling sockets in this file, because it is what the bundle side uses. The point is to behave like a real host, and the session code here is already moving onto the shared client classes. The keep-alive is `startKeepAlive` every 20 s, gated on `locator.stillRunning(suffix)`, so it stops pinging once the engine is gone. Afterwards the command just waits, polling a flag every 50 ms until SIGTERM/SIGINT or SECONDS pass, then disconnects. It prints one line when it starts hosting and one when it leaves.

`runWatch` installs its SIGTERM/SIGINT handler inline. Both new commands need the same handler, so I'll pull it into `stopOnSignals()` setting `stopWatching`, and have watch call it too.

For the desktop role I'll add `shutdown-dialog cancel|close`; any other argument is a usage error. It connects through `GuiSession` and reads the UI state from the connectResponse. It prints a "connected" line right then, because a test must know the dialog is listening before it starts the helper, or the request could be missed. The initial state may already carry `shutdownWarning`. Otherwise it waits for `updateNotificationState` messages until one shows the warning. A missing state or the overall deadline gives `kNoAnswer`.

The request is printed only when it differs from the last printed one, so repeated identical updates don't produce noise. With `cancel` it sends `kMsgShutdownForInstallationCancelled`, reports whether the send worked and disconnects. With `close` it keeps reading and printing changes until the warning disappears or the process list is empty. Closed is true in either case; a lost state counts as not closed. The whole command shares one deadline from `timeoutSeconds`, and `stopWatching` is only checked between waits, so a signal takes effect once the current wait ends.

`main` must accept "host" and "shutdown-dialog" as known commands and dispatch to them. They go next to watch, before the generic deadline handling, and they take arguments, so the usual no-arguments check for the desktop commands must not catch them. The usage text needs both entries.

The tests should be in the new helper suite, each row in its own HOME. One row runs a host client: the helper should report that clients need to quit. One row has the dialog cancel: the helper should print its user-cancelled line. One row has the dialog close after the listed processes go away: the helper should print that shutdown finished. The tests should also pin the JSON lines the tool prints, namely hosting/hosted, connected, shutdownRequest with processes, and cancelled/closed, since the tests synchronize on them.